When `qor` is run with bad or missing arguments, it prints a usage block that starts with a bare "qor 0.1.0" banner and unprefixed lines. None of it looks like the tool's other stderr lines, which all begin "qor: ". The usage text should follow that same prefix on every line so that its output is uniform and easy to recognise and filter.

Today `qor_usage_text` opens with the version banner "qor 0.1.0", then a blank line, then indented command descriptions. The `qor call OP [ARGS]` entry even runs over two lines. Every other message the tool writes, such as "qor: There's no qor command called frob.", is prefixed "qor: ". So a refused command line gives mixed output: one prefixed error followed by an unprefixed banner. The banner also duplicates what `qor --version` is for. I'll rewrite the block so each line starts "qor: ". The first line reads "qor: usage: qor serve [FILE] …" and the rest are aligned under it, with no version line and no blank line. I'll shorten the descriptions so each command fits on one line, and add a comment saying every line carries the prefix.

The command-line tests match on how stderr starts. The refused cases need to expect "qor: usage: qor serve [FILE]" for the no-argument case. For the unknown command, they need the error line followed by "qor: usage: ". Any other test that expected "qor 0.1.0\n" as the usage start needs updating too. I should also check that nothing else in the project parses the version out of the usage text.